Our generic JSON readers, the ones that return an untyped value in byte-ordered or insertion-ordered form, need a clear rule for objects that repeat a key. Documents from other tools sometimes contain such keys. We want the generic readers to accept them: the last value wins, and it stays where the key first appeared. The strict typed readers should keep refusing repeated fields. Every other error, such as trailing text, truncation, a BOM or nesting past the limit, must be reported exactly as the strict reader reports it, with the same line and column.

The strict reader already refuses a repeated key with a "duplicate field `" message, and the existing test pins that down. The generic readers, parse_generic and parse_generic_ordered, have no rule of their own pinned down. If they share the strict path, any document with a repeated key is unreadable. If they don't, they probably inserting blindly, so the result could depend on the map type: first value wins, last wins, or the key appears twice in the ordered form. I want one rule for both forms. On a repeated key, replace the value in place. In the byte-ordered form the key's position doesn't matter. In the insertion-ordered form the key keeps its first slot, so `{"b":0,"a":…,"b":"z"}` writes back as `{"b":"z","a":…}`. The replacement is wholesale: a scalar value can be replaced by an array, and a scalar by an object, with no merging.

The reader must still parse and check the value it throws away. Skipping it or stopping early would hide syntax errors and nesting limits. So `{"a":1,"a":}` must fail at line 1 column 12, as a missing value does anywhere else. A chain of 129 nested objects, each with a repeated `a`, must hit the recursion limit at the 129th brace, which is column 1409, because each level before it takes 11 characters. The strict reader stops at the first repeated key and never gets that far. For inputs like these I won't compare the generic error against the strict one.

Apart from that, the generic readers should reuse the strict reader's error text and positions, not produce their own. The ordered and byte-ordered variants must also give identical errors for the same input. Nesting of 128 levels must still parse and 129 must not, so depth counting has to stay the same when the duplicate branch is in play.

The test runs a table of inputs through both generic readers and checks the compact output of each form. It confirms the strict reader still refuses each one, with the message prefix. It then runs a set of bad inputs: trailing text, an unterminated array, a leading BOM, a missing value after a repeated key, and both deep cases. For each it asserts that both generic readers fail with the same message, and that this message matches the strict reader's unless the input holds a repeated key. Finally it checks the exact recursion-limit message, the column-12 position, and that 128 levels parse. Callers that depend on duplicates being refused still need a check, to confirm they use the strict path.